When a failure's message boxes close and focus goes back to the offending input, that input's text is always selected. For some failures the user means to keep typing where the text stands, so the selection gets in the way: the next keystroke wipes what they typed. A failure should be able to say "focus the input, but leave its text unselected." Every other failure should still select as it does now.

Today `present` shows a failure's boxes, then resolves the focus control. It takes the failure's own focus object first, falling back to a child of the window found by `focusName`, and hands it to `focusOn`. `focusOn` climbs from the field to the window, bringing forward each tab page or stacked page that holds it. It then always calls `FormHelpers::SelectControl`, so there is no way to focus without selecting. I give `Failure` a flag that defaults to selecting, with a copy-returning `unselected()` beside `focusOn` and `titled`. `focusOn` then takes a `select` argument from `failure.selectsFocus()`.

When selecting, I switch to `InputFocus::select`, which probably means `FormHelpers` goes away or moves. Other callers of `SelectControl` still need a look. When not selecting, a plain `setFocus(Qt::OtherFocusReason)` is enough, and the page-raising loop still runs first. A test should check two things. A default failure still gets its text selected, even on a hidden tab. An unselected failure leaves the text unselected but the field focused and its page current.